The intro's render thread is started straight from app code with std::thread, so the platform layer cannot choose how threads are created or joined. Each backend, headless included, should provide thread start and join, so tests can run the render loop without the native window system.

Today the intro code includes <thread> and runs RenderThreadMain on a std::thread itself. The Platform table has tickMs, sleepMs and raiseThreadPriority but nothing for threads. On the native backend the join has to keep answering messages that other threads send to the main thread's windows, or the render thread's close post can deadlock against it. I am adding startThread and joinThread entries next to raiseThreadPriority, plus the PlatformStartThread and PlatformJoinThread wrappers. The start wrapper returns null unless both entries and a body are present, and the join wrapper ignores a null handle.

For the headless backend I don't need message pumping. StartThread allocates a std::thread with nothrow new and hands the pointer back as the opaque handle, so a failed allocation yields null. JoinThread joins the thread and then deletes it. MakePlatform has to fill in both entries. A test should check that the body runs with its argument and that it has finished by the time JoinThread returns.